At start-up the station leaves placeholders where the log book window and the information windows should be created. Today the user-panel click in the status bar opens nothing, the kart status window's "Zobraz Deník" request goes nowhere, and the operator list is never loaded. The history window and the about box are not built at their start-up steps either. Operators should be able to log in and manage the roster, and the information windows should exist. The system-info text for the program log should come from the same place as the information windows.

Right now StartUp in Station only has comments at step 20 ("TDenikFrm") and at 60/70 ("TInformaceDlg", "TAboutBox"). Later it builds the program log's system info inline, calling BuildSystemInfo with the version caption, the build, folder_.root() and systemInfo_->collect(). startFleet has a comment saying the log book loads operators, but no call does it. So the window that sets the current operator and the status-bar user name never exists.

I'll put the log book setup in a LogBookWiring created at step 20. It takes logBook_, settings_, the main window, the status bar, and a callback into AddLogEntry. It builds the OperatorRoster over Settings and the TDenikFrm, connects userPanelClicked to ShowModal, and on loggedIn sets the current operator and the user name. I'll put the information windows in an AboutWiring made at step 60 with systemInfo_, the root folder and the main window. createHistoryWindow runs at 60 and createAboutBox(*commandButtons_) at 70. At the version step, about_->setVersion(version) returns the text for programLog_.setSystemInfo, so the inline BuildSystemInfo call goes away. Because AboutWiring holds the system-info source too, systemInfo_ becomes a shared_ptr.

Other changes follow. The header gains the two members and accessors. startFleet calls LoadOperators, and createFleet connects logBookRequested to show(). The ordering only works if logBookWindow_ exists before those run, which holds if the fleet steps come after step 20. Settings' addOperator and removeOperator get an optional error out-parameter so the roster can report why a write failed. A test should check that a user-panel click opens the window and that a login updates the status bar name. It should also check that adding an operator with no configured file reports "Konfigurační soubor není určen."